The packaging and shared compression code does not follow one layout style. Wrapped boolean expressions put the operator at the start of some continuation lines and at the end of others. Constructor initializer lists mix leading commas with other styles. Some declarations break lines earlier than the column limit requires. I want the whole code base formatted consistently, with no change in behavior, so that later diffs show only real edits.

In this header, `containerPays` splits its condition so the `&&` starts the second line. The `TChunkPipeline` constructor declaration wraps after `chunkAverage`, although `threadCount` would still fit on the first line. The other sources have the same mixture. Chained `||` and `&&` lead some continuation lines. Initializer lists begin each line with a comma. `TChunkStore`'s constructor has an empty body spread over several lines. The cause is that nobody has applied a single formatter configuration across these files. Fixing them one at a time by hand would drift again.

So I reformat every affected file in one pass under one rule set. Binary operators go at the end of the line. Initializer-list commas trail. Breaks fall at the column limit. Trivial bodies collapse onto one line. Nothing semantic may move: the conditions, their order and the short-circuit behavior all stay the same. There is no new behavior to test. The existing tests should pass unchanged, and a rebuild should confirm that the reformatting compiles cleanly.